Erase overwrites a file with zeros and then removes it, but it only refuses missing names, folders and the empty name. If the path is a symbolic link, or the file has a second hard-linked name, the zeros land on a file that keeps existing under another name, and the user's data is destroyed while the visible file stays. Erase should refuse both cases as an invalid file name before it writes anything or starts progress, leaving the target untouched. The error texts the tests expect should also follow the shared message form, without a trailing full stop.

Today the Erase tests cover a missing file, a folder and the empty path, and each of them expects the invalid-file-name text, with the folder left standing and progress never started (maximum stays at -1). Nothing covers a path that is a symbolic link or a file that has more than one name. Erase works by writing zeros over the file's blocks and then removing the name it was given. Removing a symbolic link or one hard link does not remove the data behind it. The zeros have still been written into the one shared file, so the file that "stays" is wiped while still looking present. That is the failure I want to stop.

The fix belongs in Erase's checks before anything is written. A symbolic link has to be detected on the name itself, not on what it points to. A second name shows up as a link count above one on the opened file. The file layer is gaining a way to report a file's state. I probably use that instead of a separate stat by path, because a stat by path could look at a different object than the one Erase then writes to. I treat both cases exactly like a missing file or a folder: the same invalid-file-name outcome, no write, no progress. I do not invent a new message. Refusing is better than trying to resolve the link and erase the target, because the user named the link, and erasing through it would surprise them more than a refusal.

The test for this is a single loop over "none", "folder", "link" and "second-name". Each one must give the invalid-file-name text, tagged with the name so a failure says which one broke, and the empty path keeps its own check. I make a target file holding "kept", a symbolic link to it, and a hard link to it. Afterwards the target must still read "kept", and reading through the link must also give "kept", which shows the link was not removed or emptied. The folder must still exist, and progress maximum must still be -1, so the refusal comes before any work begins.

Alongside this, the shared outcome type no longer goes through boxText(). The helper returns the outcome's text directly, and the invalid-file-name constant is now referred to through ops rather than fileio. So the tests compare against ops::kInvalidFileName. The expected failure texts change from "Disk full.", "File not found.", the I/O error strings and "File access denied." to the same words without the full stop. Any final punctuation is probably added where the box is shown. That needs a look, so that users still see the same message.

These renames touch the expected texts across the file, including the two read-only tests. Those still expect the file bytes to stay unchanged after access is denied. The failure-row table keeps its calls, fault positions, error numbers and expected written sizes. Only the text column changes.

The Codify and Unite tests are moving to the same ops constant and outcome fields at the same time, so this file has to match them. I still need to check that nothing else calls boxText() or fileio::kInvalidFileName, and that the Erase path checks both the symbolic-link and the link-count cases before the write loop. Otherwise the new test would pass on the refusal text while zeros had already reached the target.